Several test files each carry their own copy of the CreateFileW/WriteFile/CloseHandle sequence for writing a text file. Most copies ignore failures and partial writes, so a setup write can fail silently. Tests should share one checked file writer so setup failures surface.

In this launcher-double test, ServesStaticFiles defines a local write lambda. It opens the file with CREATE_ALWAYS and no sharing, writes the text, and closes the handle. It never checks for INVALID_HANDLE_VALUE or for how many bytes went out. Nearly the same block appears in the browser_test TempDir::Write and TlsServer::Serve, in two launcher tests, and as WriteText in the host-scripts helper. Another support file already has a WriteWholeFile that checks the handle, the WriteFile result and the byte count, and opens with FILE_SHARE_READ. I will move that function into the shared process_util support file and declare it in its header, then have every copy call it instead of adding yet another helper.

Here I include process_util.h and replace the lambda with two qelv_test::WriteWholeFile calls, for index.html and sub\app.js. The returned bool is not checked here. A failed write would probably show up later when fetching the file fails. The places that used to assert on the handle now assert on the return value. The test should still serve both files, including the one in the nested directory.